When a report is saved over an existing file and the write fails partway, for example because the process hits a file size limit, the user gets the stop message but the old report is already gone or cut short. A failed save should leave the previous file exactly as it was, and a successful one should replace it completely. Separately, the test program aborts while starting up if the folder of edge-case CPUID dumps cannot be read, which blocks every other test. That case should only fail the dump test that needs the folder.

ReportedDumps builds the list of dump files that the parameterised report tests run over. It walks the cpuid-edge folder with the throwing form of fs::directory_iterator. The list is built while the test program starts, so a folder the current user cannot read throws before any test runs. That takes down unrelated tests too. I'll switch to the error_code overload. If listing fails, I'll push the folder path itself into the list. It then shows up as a dump whose test fails when loaded, so the problem stays visible without stopping the run. A comment should say why it is done this way.

The main need is in CreateReport. The existing test checks two things: that a file in a locked folder gives the stop message, and that an old 20000-byte file is fully overwritten by a successful save. It never checks what happens to the old file when the save itself fails. Probably the save opens the target with truncation and writes in place, so a failure midway leaves a partial file. The fix most likely belongs in the save path, not here. It should write the report somewhere else, such as a temporary file next to the target, and replace the target only once the write has fully succeeded. I still need to look at how that code reports errors and whether a rename onto an existing file works for it.

The test should run the save under a file size limit of 1000 bytes, below the report's size. It should expect the same error messages as the locked folder, and then assert the old file still holds all 20000 'x' bytes. After that, the existing checks still apply: an unlimited save succeeds, starts with the caret line and CRLF, and leaves no "xx" behind. I'll rename the test to say the old file is replaced only whole.